Several account pages still open as placeholders: watchlist, recently viewed, personal lists, a list's titles, the list editor, titles by watch status, and the download manager. Each should open its real screen with its own state. The editor should edit the list it was given, or start a new list if it gets no list. The watch-status page should open on the shelf it was asked for. The download manager must share the app-wide download queue, so leaving the page does not stop or drop running downloads. Until this is done, users can reach these pages from the menu but cannot use them.

Right now the route table sends /watchlist, /recently-viewed, /user-lists, /watch-status-posts and /download-manager through plain(path, true). The comments next to them name the bloc each page should get, but no screen or bloc is attached. /user-list-items always returns a placeholder with the argument "create", whatever argument it gets. /user-list-posts already reads its record through RouteExtras::userListPosts, but it only passes the record to a placeholder. The screens and blocs for all of these now exist, so the routes have to build them.

Four of these routes look the same: a QML file under screen(), the route path as the title, maybe an argument, and a fresh bloc from the locator that closes with the page. I'll add one small template, withNewBloc<B>, for that shape instead of writing the lambda four times. Its factory checks locator().isRegistered<B>() and returns nullptr when B is not registered. A test binary registers only the blocs it uses; the user-lists test registers UserListsBloc and UserListPostsBloc and nothing else. So a route whose bloc is missing should still build the page instead of failing inside the locator. The page then probably has to cope with a null bloc, and I still need to check that in the QML.

The editor and list-posts routes take a constructor argument, so they keep their own lambdas and call create<B, Arg>. For /user-list-items I'll parse the extra with UserListEditorArgs::fromExtra and fall back to UserListEditorArgs::create(). Anything that is not an edit record then opens a new-list editor, which matches what the placeholder did for every argument. The parsed args go to the screen as its argument and into the bloc. For /user-list-posts I'll copy record->listId into the factory's capture so the bloc gets just the id, while the screen keeps the whole record for its title. A missing record still falls back to placeholder(listTitle).

For /watch-status-posts the extra is either a WatchStatusFilter or nothing. I'll pass the filter to the screen as its int index, and only when the metaType is exactly WatchStatusFilter. A QVariant holding the C++ enum is probably awkward to read from QML, while an int is not. Any other extra leaves the shelf empty, which means "no filter".

The download manager is the one real difference. Its DownloadManagerBloc is the locator's shared instance and drives the download queue, so the route must not own it or close it. Here I leave the owning factory empty and fill the lent slot of RouteBuild instead, returning &locator().get<DownloadManagerBloc>(), guarded by isRegistered. The tempting shortcut is to reuse withNewBloc here too, but that would create a second bloc that gets closed when the page leaves. I also need the includes for each bloc header and for user_list_editor_args.h.

The tests should check several things. Each route puts the expected screen object in the main layout; the user-lists test already looks for userListsScreen and userListPostsScreen and waits for both to be gone after going back to /main. The editor opened with no record starts in create mode, and opened with a list it edits that list. The list-posts bloc receives the record's listId. The download page works on the shared bloc, and a download running on it keeps going after the page is closed. A watch-status route given a filter should open on that shelf.